The invitation screen's per-frame work (warp render, then the text and band overlays) still runs on 128-bit vectors at best, even on machines that have wider ones. I want it to use the wider instructions when the processor actually has them. The same build must still run correctly on processors without them. The narrower path is what other machines run, so it must stay reachable from the tests and keep matching the byte-at-a-time reference output. I also want a benchmark that compares a whole frame against the literal version.

Right now `OverlayNonZero` lives in the anonymous namespace. When `__SSE2__` is defined it walks the source sixteen bytes at a time. It compares against zero and skips any group that is entirely empty. Otherwise it blends the non-zero bytes over the destination, and a scalar loop finishes the remainder. The text canvas is mostly colour 0, so the skip pays off, but each step still covers only sixteen bytes. The warp texture is sized to `std::max(texturePixels, kWarpTextureNeeded)`, which is exactly enough for reads up to index 64000.

I can't simply build with AVX2 enabled. A binary compiled that way would fault on processors that lack it. So the wide version gets `__attribute__((target("avx2")))` and is picked at runtime. `__builtin_cpu_supports("avx2")` is read once into a function-local static, so the check isn't paid on every call. The existing SSE2 routine becomes the fallback. It moves out of the anonymous namespace so tests can call it directly. Otherwise, on an AVX2 machine the narrower path would never be exercised. The header switches from `emmintrin.h` to `immintrin.h` under `__x86_64__` so both widths are available.

The AVX2 loop mirrors the SSE2 one. It compares thirty-two source bytes to zero and skips the block when the movemask is all ones. Otherwise it stores `_mm256_blendv_epi8(s, d, empty)`. blendv takes the second operand wherever the mask byte's high bit is set, so zero source bytes keep the destination and non-zero bytes take the source. Fewer than thirty-two bytes may be left at the end. Those go to the portable routine with adjusted pointers, which handles them with its own sixteen-byte and scalar steps. No length is too short for either path.

The warp's fast path elsewhere now reads four bytes at each texture index. At index 64000 that reaches three bytes past the last needed one. So the texture allocation here gets three more zeroed bytes, and the header gains `kWarpTextureBuffer` as the size `RenderWarp` requires. The `+ 3` applies even when the picture is larger than the minimum, because the last index read is still what counts. Padding with zeros keeps the output unchanged. The warp source also needs its own portable variant, declared alongside `RenderWarp` for tests.

Tests should check that the portable overlay, applied to the same text canvas and band, gives exactly the literal result. They should also check that the portable warp render agrees with the literal one at offsets 0, 1, 31999 and 63999. The warp test's texture should be sized to `kWarpTextureBuffer` so the four-byte reads stay inside it. A new benchmark runs a full frame fast and literal on a mostly empty canvas, where the wider skip should show.